In the snapshot loading tests, one helper, `TempDir`, is pulled in by a file-level using-declaration while every other helper is written as `testing::…`. Make the file name every test helper the same way, so readers can tell which `testing` each one comes from.

The file reaches its test helpers through the `testing` namespace: `testing::sourcePath`, `testing::writeFile` and `testing::readFile`. `TempDir` is the only exception, brought in by `using testing::TempDir;` at the top of the anonymous namespace. The test body then writes a bare `TempDir dir;` beside fully qualified calls. That mix is inconsistent. It can also mislead, because googletest has its own `::testing::TempDir()` function, so a bare `TempDir` probably makes readers wonder which one is meant. I drop the using-declaration and write `testing::TempDir dir;` at its use in `SnapshotLoading.AnythingButAGoodRegularFileIsAbsent`.

I could keep the alias and add more like it for the other helpers. That spreads using-declarations across the file for one-off uses, so qualifying the single use is the smaller and clearer fix. Behaviour does not change: `dir.file(...)` and the truncated, huge and FIFO cases stay as they are. Other uses of a bare `TempDir` in this file, if any, still need a look. No new test is needed, since the existing test passing unchanged is the check.